Several test helpers each carry their own copy of the same deadline loop: take the time, turn the message loop or poll, ask whether the condition holds, stop when time runs out. The copies should go, so every test wait shares one deadline rule and stays bounded in real time.

Today this fixture's PumpUntil computes a steady_clock deadline and loops. Each pass calls X->Sync() and Application->ProcessMessages(), then checks Done and returns true if it holds. If not, it returns false once the deadline has passed, and otherwise polls the X connection's file descriptor for up to 20 ms. The Windows-side pump, the session fixture's PumpUntil and SettleUntil, and WaitUntil all repeat this same shape. So I move the shared loop into Testing::TurnUntil, which takes Done, a Turn and the milliseconds, and make WaitUntil a thin wrapper over it.

The order matters here. The old loop synced and processed before it first asked Done, and only polled after a miss. TurnUntil asks Done before any turn. So I call the sync-and-process step once up front, and pass a turn that polls first and then syncs and processes. That keeps "sync, check, wait, sync, check" exactly as before. Tests should still show that a condition already true after the first sync returns at once, and that a wait which never comes true returns false near the deadline.